The shell's header keeps its own hand-written copies of the renderer's entry points, graphics slots and shared values (the main window, the adjacency switch, the camera distance). When the renderer changes, for example by renaming a slot, these copies drift and the shell stops building or linking. The shell should see exactly what the renderer declares, from one place, so the two cannot disagree.

Right now this header pulls in the Direct3D 11 and DXGI headers only so it can redeclare, by hand, CreateGraphics, CreateRenderTargets, ReleaseGraphics, RenderFrame, the device, context, swap chain and view slots, and the externs for MainWindow, UseAdjacency and CameraDistance. Those are copies of what the renderer already declares. The renderer's back-buffer view slot is being renamed to BackBufferView, and the local RenderTargetView declaration would then name a symbol that no longer exists. I could just fix that one name, but the same drift would come back with the next change. So I include the renderer's own headers for the graphics entry points and slots, for RenderFrame, and for the shared values, and I delete the copies. The state that belongs only to the shell, such as InstanceHandle, the window size, StandbyMode and DeviceRebuildCount, stays declared here.

I dropped the direct d3d11.h and dxgi.h includes, so the renderer's graphics header probably has to bring those types in itself. That still needs a look. ResizeRenderTargets has to release BackBufferView. Because the renderer's camera limits are now visible to the shell, it can assert that the key range matches. A clean build and link of every unit that includes this header is the main check. A resize should also still release and rebuild the back-buffer and depth views.